Nothing checks that the edit command's screenshots draw the canvas as intended, so a rendering regression slips through silently. I want shots of the standard test tree to be checked against the drawing rules at a few chosen pixels. The rules to check are the canvas fill, how the current node and a multi-selection stand out, link colours, the link mark, the arrowhead's exact shape, the overview's mapping and colours, and which node name is yellow. These rules are what users rely on to read the canvas, so they should be pinned down by the test suite.

The existing EditCommand tests run scripts through `edit` and check exit status and errors. As far as I know, none of them open a `shot` output and look at pixels. The canvas drawing rules therefore go untested: current node highlighting, the selection halo, link colouring, arrowheads, the overview and name colours. A change to any colour or offset would pass the suite unnoticed. I want one test that takes three shots: with nothing selected, after clicking one title, and after shift-clicking a second title. It then asserts the rules against those images.

I check a table of single pixels rather than comparing whole golden images. A golden file breaks on any unrelated tweak and says nothing about which rule failed. A row with a description, the shot, a window (column, row) point and an expected RGB names the broken rule directly in the EXPECT_EQ message. I declare a small `Rgb` alias for the triples, and named constants for the fill, black and blue that recur. I guard the width with an ASSERT, so if the window size differs the coordinates are not read as meaningful.

The edge cases need paired probes. The halo must be absent with a single selection and present with two, so I probe the same point in both shots. The arrowhead's rows hold 2, 4, 6, 7, 6, 4, 2 pixels from (408, 167). Checking only inside pixels would not catch a wider head, so for some rows I also probe the first pixel past the end and expect fill. For the overview, the mapping of canvas (0, 0) to (617, 529) onto 160 x 120 at (8, 439) decides where each node lands. I check the outline, the current node, a node linked from it, an unrelated node, and the unselected case. Link colour depends on whether it comes from the current node, so the same point is compared across the shots.

Node names are rendered text, and antialiasing makes exact pixel colours unreliable. For those I scan a rectangle for any clearly yellow pixel: red and green above 200, blue below 80. I expect yellow in the current node's name area and none in another node's. That is loose enough for glyph rendering and still tells yellow from white.

Other pieces need a look. I still have to check that `vxt::decodePng` exists, that `width` is available, and that `at(y, x)` returns something comparable to `std::array<int, 3>`. If not, a helper has to provide that. The test also depends on `testTree()`, `kTitle1`, `kTitle2` and `path()` from the fixture, and on the tree's layout placing nodes and links at these coordinates. I keep the new code in its own anonymous namespace after the existing one.